When the connection table needs room (an address at its cap, the server at its overall cap, or too many connections waiting for a request), it ends the connection that has waited longest in its recorded state. It never checks whether that connection is really idle. A client whose next request has arrived but not yet been read, or whose answer is still being taken up, can be cut off mid-exchange. A newcomer that cannot be admitted also disappears from the counts. The wanted result: only connections that are truly idle are ended to make room, and the caps hold even while refused connections are still going.

Right now the table decides everything from its own bookkeeping. `longest_waiting` picks the entry with the oldest `since` that is not `computing`, optionally for one address. `longest_awaiting_request` does the same among entries in `awaiting_request`. `admit` checks the per-address cap and then the overall cap. For each cap it ends exactly one such entry, or returns `{id}` so that the newcomer itself goes when every held connection computes. It then inserts the newcomer as awaiting and, if `awaiting_` passes `awaiting_cap_`, ends the longest awaiting one other than the newcomer. `set_state` repeats that last check.

The trouble is that "awaiting" or "writing" in the table only says what the connection last reported. A connection in `awaiting_request` may already have the next request sitting unread in its socket. A writing connection may have a client that is reading steadily. Ending either interrupts a client that is doing nothing wrong. Only the connection can tell: whether bytes are available, or whether its socket is blocked on output. So I give the table an `Idle` callback, taken in the constructor, that it asks per id. The connection side can answer from the socket. A computing phase is never idle, an ended one always is, writing is idle when the socket is not writable, and the read phases are idle when nothing is pending.

I fold both search functions into one `longest_idle(address, awaiting_only, except)`. It gathers the candidates as (since, id) pairs, sorts them, and asks `idle_` in that order until one says yes. The sort keeps the old tie-break of earliest `since`, then lowest id. It also means the callback, which probably does a syscall, runs only until the first idle one is found, not for every entry. Scanning for a minimum and retrying after each refusal would work too, but it is clumsier and no cheaper in the bad case. `past_awaiting_cap(except)` wraps the awaiting-cap test so that `admit` and `set_state` share it.

Refusal changes too. Instead of silently dropping the newcomer, `admit` returns an `Admission` with `ended` and a `turned_away` flag. The refused connection is still inserted, as `writing`, so it is counted against the address and in total until it goes away. Presumably it still has a refusal to send. Because such entries can push counts past a cap, one eviction per scope is no longer enough. Each scope now loops, ending idle connections until the count is below the cap, and stops as soon as nothing idle remains. A turned-away entry does not raise `awaiting_`. The awaiting-cap check after insertion still runs either way. If no idle awaiting connection exists, nothing is ended and `awaiting_` stays above the cap for now.

Callers have to follow. Whatever constructs the table must supply the idle predicate, probably backed by each connection's own check. Whatever handles `admit` must read `Admission`, end the ids in `ended`, and on `turned_away` send the refusal while the entry stays registered, removing it when that connection finishes. I still need to look at how that hub looks up a connection by id inside the callback, since `longest_idle` is const and calls it during a scan.

Tests should pin down several cases. With a predicate that says the oldest candidate is busy, the next oldest is chosen, for both caps and for the awaiting cap. With every candidate busy, the newcomer comes back `turned_away`, is counted in `held_by` and the total, and does not count as awaiting. With turned-away entries already over a cap, admitting a new one ends enough idle ones to get below it. Ties on `since` go to the lower id. Computing entries and the `except` id are never offered to the predicate.